When the connection dialog's connect attempt runs into trouble, the user gets no explanation in the dialog. Warnings or failure causes from opening the line should reach the user through the dialog's notifier. This should hold both when the connect fails and when it succeeds with warnings.

Right now CConnectionDlg::Connect calls printer.Connect with the port parameters and simply returns if it fails. Any explanation of what went wrong is left to whatever the transport layer does internally. The transports are losing their IUserNotifier parameter: MakeTransport no longer passes one to CSerialPort or CSocketTransport. So the serial and socket classes probably can't report anything themselves any more. Each caller now has to pull the notices out of the printer after the attempt and show them through its own notifier.

I'm keeping the result of printer.Connect in a local. Then I call ShowConnectNotices with m_connection.Notifier() and the printer, and only after that bail out on failure. Showing notices on both paths matters because a successful connect may still carry warnings, such as queues not being held. The same pattern goes into CConfigDlg::ReconnectAfterPortChange and CPrinterSession::Open, so all callers behave alike. A test should check that a failed open surfaces its cause through the notifier. It should also check that a clean connect shows nothing extra.